The keyboard layout code (the layout tables and their constants, the layout file reader, the ini naming and profile helpers, and the run-command lookup) is moving out of the short `ts` namespace into `lex::keyboard`, next to the rest of the `lex` code. The keyboard hook code that decides what happens to each key press still refers to these through `ts::` and will stop compiling once they move. Update the hook logic and its loader to use the new home of these names, with no change in how keys are matched, swallowed, remapped or loaded.

This file holds the low-level keyboard hook decision logic. `ModifierState` combines Shift, Alt and Ctrl into a state index and adjusts it for Caps Lock. `FindKey` looks up a scan code across the function, keypad and main key tables. `DecideKey` first checks the prefix definitions, then folds any pending prefix into the state and looks up the key. `KeyboardHookState::Load` reads a layout file and masks scan codes and characters to their low byte. `RunCommand` reads a run command from the layout's ini file. Every one of these relies on layout types and constants from `ts`: `LayoutTables`, `LayoutKey`, `PrefixDef`, the state bits, the group identifiers, the table sizes, `kStatesPerPrefix`, `ReadKeyboardFile` with `KeyboardFileResult`, `TextProfileFile`, `MakeIniName` and `ReadRunCommand`.

The reason for the work is that these layout pieces now belong in `lex::keyboard`. The tests and the fuzz harness are moving the same way. The encode/decode tests, the layout-edit tests and the layout-store fuzzer switch to `lex::keyboard::LayoutTables`, `EncodeLayout`, `DecodeLayout`, `kLayoutFileSize`, `KeyboardFileMessages`, `KeyboardLayoutStore` and `MakeWorkIniName`, and the test helpers change from `tstest` to `keyboardtest`. Not everything leaves `ts`. The editing operations (`ts::AssignKey`, `ts::KeyRef`, `ts::ApplyCharacterPick`, `ts::DeleteWholeKey`) stay where they are. None of those appear in this file, so every `ts::` use here refers to something that moves, and all of them change together.

I'll write the full `lex::keyboard::` qualification at every use. A namespace alias named `ts` would be the smallest edit, but it would keep an old, unclear abbreviation alive and blur which names moved and which stayed. A file-wide using-directive would also work, but this file's own names, such as `Match` and `Swallow`, sit beside layout names like `kMainKeys` and `kFunctionKeys`, and the qualification makes clear where each one comes from. The cost is longer lines in `ModifierState`, `FindKey` and `DecideKey`'s signature. I accept that over adding an alias only this file would use.

The behaviour must stay exactly the same. The bounds in `FindKey` still read `state < 0 || state >= kKeyStateCount` and `i < kFunctionKeyCount` / `i < kKeypadKeyCount`. The prefix range check and the `base + kStatesPerPrefix * (pendingPrefix + 1)` state formula keep their form. The load path still resets `pendingPrefix_`, treats a no-keyboard path as success, reports `notFound_` when the read is not `Done`, and masks with `0xFF`. `RunCommand` still passes `kMaxRunCommandLength + 1`. I should leave the purely local names in this file alone, such as `IsKeypadKey`, `kVkDivide`, `kHookAction` and `NamesNoKeyboard`.

Other files need the same treatment. The header that declares `DecideKey` and `KeyboardHookState` has to use `lex::keyboard::LayoutTables` in the declaration and in the member type of `tables_`, or the definition here won't match its declaration. It probably also needs to include the header that now declares the layout namespace. Any hook tests that build `LayoutTables` or use the state constants need to switch too. I still need to search the project for leftover `ts::` references to moved names.

The main test is a clean build with no `ts::` layout names left. After that, the existing hook tests should pass unchanged. They should cover a prefix being swallowed and then shifting the state, keypad versus main key matching, and the keypad '/' not falling through to the main '/'. They should also cover Caps Lock adjusting the state, the low-byte masking on load, and run-command lookup from the ini beside the layout. The existing layout tests already pin the 13452-byte file size and the field offsets, so a regression in the move would show up there as well.